The fake audio device used in the capture tests can simulate a device that is lost, stalled, or refuses to open. It cannot simulate a device that stays present while its stream's reads keep failing. Without that, nobody can test whether capture recovers from repeated read failures on its retry timer, with no device notification to prompt it.

Today the fake stream's read fails in only one case: when its device is lost. A stalled device delivers nothing and reports no error, and open_error affects only opening. So there is no way to get a stream that opens fine and then returns an error on every read while the device still claims to exist. That is the case where the capture loop should reopen the stream on its timer. I'm adding a read_error string to FakeDevice. In read, right after the lost check, a non-empty value makes the read fail with that text. Checking lost first keeps the "is gone" message for removed devices.

The comment says the error applies to "a stream opened now". Whether read looks at device_ or at the current map entry matters: a test clears the error at 2.5 s and expects the stream opened anew afterwards to succeed. I still need to confirm what device_ refers to and that a stream opened after the error is cleared reads cleanly. The new test should check three things: stderr carries the error exactly once, the output stays real-time, and sound returns within two reopen intervals.